Saving a configuration that was read from a station often fails. Reading a station as found in the field, or one that was never configured, and then saving it gets refused by the network checks. A modem port or APN name the station holds erased counts as invalid, and so does a URL without a scheme. The failure message also names only the values the page does not show. Save should accept what the station actually holds. Fields the station leaves not programmed should be reported as a warning instead. When a save is refused, every offending value should be listed with its value and the rule it breaks.

Today NetworkToConFile runs network::checkValues over all shown values against the widest layout. These are the same rules Program uses, so a URL like "lab.example/ocpp/" is rejected, and so is an empty modem port, with the message "must be a number of 1 to 5 digits". On failure it fills *hidden with only the problems for values the page doesn't display. The caller, assemble, then shows that string. A station read as it is therefore often cannot be saved. The user also sees an incomplete reason, because the visible fields are only marked on the page.

I want Save to use its own, looser check and leave the strict station rules to Program. Each value must be one line of text a file can carry, which is network::checkText per field. In addition, the APN name, modem port and URL must not be empty, except when the station itself had them erased, meaning read_ is set and the field is unchanged. An adjustable user or password is written empty anyway, so I pass an empty text for it. I'll collect a Problems list with caption, shown value and reason, masking the password with asterisks. Invalid fields are still announced through invalidValues so the page keeps marking them. NetworkToConFile then returns those problems in *problems instead of a hidden string.

I'm splitting the writing into networkSection, which writes the section unchecked. That lets assemble check everything first and write afterwards, and it lets a save-as-read path write without checks at all. I'm also adding notProgrammed, which gives the captions of the three fields read empty and still empty. The caller can use it to build a warning instead of an error. That touches the header and assemble, which now merges model, network and key problems and describes them all. It also touches the CLI read path.

The existing model test has to change. I'll set a scheme-less URL and expect it to be accepted, since that is Program's rule and not Save's. I'll keep expecting ApnName and PortModem to be marked, because nothing was read so the empty check applies. The test should also check that describe yields both entries with an empty quoted value and "must not be empty". A CLI test should cover reading an as-found station and a fresh one. It should check that each saves, that each warns about its not-programmed fields, and that the saved file reopens under check.